The main frame builds and owns the system tray icon itself, even though other frame chrome such as the bars is already handled by separate features. Tray handling should become its own pluggable feature so the main window class gets smaller, and tray behaviour stays the same as it is today.

Today CMainFrame's constructor calls createTray(). When a system tray is available, that method creates a QSystemTrayIcon with the application icon and attaches a context menu built from trayMenuLayout() and translated under "MenuTray". A Trigger activation runs cmd::ShowHide. runExitPath() also hides tray_ after hiding the window. The other chrome pieces, like FrameBars, are moving to a chrome area and are registered through addFeature in registerFeatures. Keeping the tray inside the frame breaks that pattern and keeps the Qt tray types tied to the header. So I'm removing the forward declaration, the tray_ member and createTray() from the header, and the matching code from the implementation file.

A new TrayIcon feature, registered right after FrameBars, has to take over all of this. That means the availability check, the menu, click-to-toggle, and hiding the icon on exit, probably through an exit or shutdown hook on the feature. I still need to check that such a hook exists. A test should confirm two things: the icon is skipped when no tray is available, and it is hidden when the window closes through the exit path.